The SVG picture's data-error-min and data-error-max attributes are worked out from the single-precision error points kept for plotting, not from the accuracy measurement itself. They can therefore disagree slightly with the report's own figures, and they depend on the per-word detail having been kept. The signed error bounds should come from the full-precision measurement so they always match the report.

Today MeasureAccuracy splits the words between two threads. Each thread fills a Partial with the largest unsigned error, the largest absolute error, the sum of squares and a correctly-rounded count. The signed error (positive when value >= ideal.value) is only formed inline, cast to float and stored in accuracy.errors, and only when keepDetail is set. Annotated then scans that float vector for its minimum and maximum, starting both from 0. So the bounds are rounded to float, and they are plain zeros whenever the detail was not kept. I could widen errors to double, but that keeps the dependence on keepDetail and on a vector that exists only for plotting.

I'll compute signedError once, use it for the stored detail, and track lowest and highest in Partial alongside largest. Both start at 0, so the bounds still always take in zero, as the old scan did. The two partials merge by min and max after the join, so the result does not depend on how the words were split. Accuracy needs the two new double fields, and Annotated should read them instead of scanning errors. A test should check that with keepDetail false the bounds still match a direct double-precision scan. It should also check that their signs follow the value-above-ideal convention, and that lowest never falls below the negative of largestError nor highest exceeds largestError.